The benchmarks of the view3D engine each carry their own copy of the code that reads a view3D body from a script file and loads it. That scanner callback is easy to get subtly different between copies. Each benchmark should load its body the same way, in one place.

The Stage constructor in this benchmark reads "body.zs" itself. It builds a small Parse struct holding the view pointer and a pointer to a local counter. It runs cScanner::ParseFile with a captureless lambda that stores view->Load(0, 1, s) through that pointer. Then it sets ok to whether the result equals 1. Nothing in that is specific to this benchmark, and other view3D benchmarks probably need the same steps. So I am moving it into a shared header-only helper, view3dbench::LoadBody(view, fileName), which returns true when Load reports 1.

The lambda has to stay captureless because ParseFile takes a plain callback plus a void* data pointer. That is why the data still travels through a struct. Holding the count inside the struct lets me drop the separate local. The meaning must not change: the load covers 0 to 1 over a one-second command, and success means exactly 1. If the callback never runs, loaded stays 0 and the result is false, as it is now. This file no longer includes script/scanner.h directly; the new header pulls it in. Other benchmarks that duplicate this code still need a look. A test should show that a valid body file loads and that a missing or malformed one gives false.